The write command can only put back the login it used to log in. There is no way to give modems a new user name and password, so credentials cannot be rotated from the command line. Add that, and check with a fresh login after the commit that each modem took the new login. Also add a quiet mode that prints no progress on stderr.

The Command base class holds the shared options in Common(): repeat, broadcast, wait and the others. Subclasses add what they need, and AddTargets adds the positional addresses. The write fills the modem's login fields with the --user name and password it logged in with. I want a helper, AddRotation, that a command like write calls to register the new-user and new-password-file options. It also sets a private flag, so Prepare can probably tell whether a rotation applies. The comment on AddRotation says apply uses it too. Keeping the option definitions in Common() keeps write and apply consistent, which I prefer to each command defining its own.

One edge case matters. The check login after the commit goes to the address and port the modem had before. A rotation combined with a change to IP, ModemPort or DHCP would make that check fail against a modem that did take the new login. So CheckRotation should refuse such a plan with a usage error, looking at both the common changes and the per-modem ones. A test should cover that refusal for each of the three fields. Separately, --quiet should be rejected alongside --verbose.